The expected start screen that the headless-terminal start screen test checks against is written inline in the test source. A real-terminal test also needs to check the same screen. Keeping two copies of a 28-row block of text risks them drifting apart, so a change to the wording could pass one test and fail the other. I want the reviewed start screen text to live in one place that both tests read, so there is a single record of what the user sees. The headless test should keep checking the same text and attributes as it does now.

Right now the test keeps the whole start screen in the raw string constant `kStartScreen`. That text covers rows 1 to 28 with trailing blanks cut, starting with a newline and ending with a blank row, and `FillsRowsOneToTwentySevenAndPausesInYellow` compares it against `TrimmedRows(seen)`. The real-terminal test also needs this same text. A C++ constant inside this file's anonymous namespace cannot be shared without moving it into a header. A plain text file works better: it is the golden form a reviewer reads, and a test in any language or harness can open it.

My plan is to replace the constant with a small `ExpectedStartScreen()` helper. It opens the file with `std::ifstream` at `QUILLMORE_SOURCE_DIR "/tests/app/golden/start_screen.txt"` and reads it into a string through an `std::ostringstream` using `rdbuf()`. This means `<fstream>` and `<sstream>` must be included. I anchor the path on a compile-time source-directory macro so the test does not depend on the working directory ctest runs from. The build probably needs to define `QUILLMORE_SOURCE_DIR` for this test target. I still need to check the CMake setup and add the definition if it is missing. I also have to create the golden file with exactly the bytes the raw literal produced, including the leading newline and the final blank line. Otherwise the equality check breaks because of whitespace rather than content. Editors that strip a trailing newline, or that convert to CRLF, are a real risk here.

If the file is missing, the read comes back empty and the `EXPECT_EQ` fails. That is a loud enough signal, but the failure message points at the content, not the path, so it is worth remembering when debugging. The other assertions stay as they are: the title at column 24 of row 2 and the attribute checks. The comment should say that the file is reviewed and shared with the real-terminal test, so nobody regenerates it casually.